When a best-list file on a shared folder cannot be written, the user sees only a generic write error. A full disk, missing permission or read-only medium cannot be told apart, so nobody knows what to fix. Reading a damaged list should also keep the readable entries and say where the damage begins, instead of failing as a whole.

Today the locked-file class records only the system's message text in m_fehler, and the best-list code passes that text on. It has no reason the caller can branch on. I want to map the system error to a small set of reasons the user can act on: no space, quota, no access, write-protected, locked. The class keeps that reason next to the text, and one helper, systemfehlerMerken, fills both from errno or GetLastError so the failure paths that call it set them the same way. On Windows the reason has to be taken before anything else overwrites the last error. The check for whether the file already existed reads GetLastError right after CreateFileW succeeds, so it has to stay exactly there.

For reading a damaged list I need reads at a given offset, so I add lesenAb, which returns fewer bytes at the end of the file or when a read fails. I also need erstellt(), which tells whether this open created the file. On POSIX, O_CREAT cannot tell that, so I try O_EXCL first and fall back to a plain open, looping if the file is removed between the two opens.

Tests should check the reason for a read-only target and the created flag on a first and a second open. They should also check that lesenAb stops cleanly at the end of the file.